The import page's summary line shows the detected file format as a raw internal key such as "rakuten", "sbi", "okasan" or "tesuro". A user needs a readable, translatable name for the kind of file they dropped, like "楽天証券の取引履歴" or "Tesuro の CSV".

Today JournalImportPage::Show builds the summary line "ファイル: %1（%2）" from the path and ToQString(parsed.format). The parser's format identifier therefore goes straight to the user. Those keys are internal and cannot be translated. I want a small helper in the anonymous namespace, next to StateText, that maps each known key to a JournalWindow-context translation: 楽天証券の取引履歴, SBI証券の約定履歴, 岡三証券の株式約定履歴, and Tesuro の CSV.

It will be an if-chain on std::string, because the format is a string and not an enum. An unknown key falls back to the raw text, so a new parser still shows something rather than nothing. Nothing else in the summary changes. The window test should check that the summary starts with "ファイル: " plus the dropped path plus "（Tesuro の CSV）" when a Tesuro CSV is dropped. Because the import page now probably sits inside a scroll area, the test's current-tab check probably needs to use isAncestorOf.